Our modal dialogs each build their card surface in a different way: light confirmation cards, dark monitoring panels, settings cards. Callers also have to reach into the card's layout through an unchecked cast. I want one shared dialog frame with a light and a dark look, so that every dialog looks and behaves the same and the unchecked cast goes away.

Right now the pricing form dialog calls dialogCard(400), gets back a plain QWidget, and then static_casts card->layout() to QVBoxLayout to add its rows. That only works as long as dialogCard happens to install a vertical layout, and nothing enforces it. The same cast shows up in the add-table, delete-pricing, migrate-delete and only-table dialogs. The monitoring dialogs paint their own DarkPanel instead, and the settings card has its own shadow, close button and scroll area.

I'm switching this dialog to the shared frame, built with DialogFrameLook::light(400, 24), and reading the column from body(), which is typed as QVBoxLayout. That removes the cast. The 400 width and setMaximumWidth(400) stay the same. I don't yet know whether the old dialogCard margins were 24, so I still need to check the padding visually. Once nothing calls dialogCard any more, it can probably be removed from boxes. A test should check that the frame's width is 400 and that the form rows end up inside body().